A transformer's tap changer has no end positions today. Whatever the voltage regulator asks for is carried out, so the tap can be driven up or down without any bound. That is not how a real on-load tap changer behaves. Users want to set an optional lowest and highest tap for each transformer, where an empty entry means no limit. A request that would go past an end position should not be carried out. The regulator should be able to see when the tap sits at an end. The limits should survive saving and loading a unit file, and limits given in the wrong order should produce a warning.

Today clTrafo::TickStep calls TapDown whenever IS_DEC is set and TapUp whenever IS_INC is set, with no conditions. The variable table holds the tap step, rated power, Ri and Xi, and nothing about tap limits. The tap can also be moved without any request: TapUp and TapDown are called directly when a file places a tap, and SetVar for kVarStufensprung re-derives m_tapPosition from the voltage percentage. Any end-position logic has to follow all of these paths, not only the tick.

I want two new table variables, kVarStufeMin and kVarStufeMax. Each holds whole taps, with ±kTapUnlimited as the sentinel for "none" and kTapLimitRange as the settable range. One snag is naming. The fixed table of names has no free row, so these rows get kNoNameText and their names come from their own strings in group 28. That means overriding GetVarName. It also means VarCheck needs its own path for these two ids, because the shared CheckVar would look the name up in the fixed table. The override builds the same out-of-range warning, adding the quotation marks that the fixed names already carry.

The limit has to be enforced in two places. The regulator should refuse up front, so the transformer publishes end-position bits with SET_END_POSITION, using kEndPositionHigh and kEndPositionLow. It does this in the constructor, in TapUp, TapDown and Reset, after a tap-step change, and whenever the limits change. The destructor clears the bits. A request can still be pending when the limits change, so TickStep also checks atLowestTap and atHighestTap before moving, like a limit switch. Direct TapUp and TapDown calls stay unguarded, because a placement from a file is not a command. I considered clamping the tap into range when limits are set, but a later limit should leave the present tap where it is. A tap beyond the highest limit can still be lowered, just not raised further.

Several edge cases need care. The limitTaps helper truncates the value and treats anything at or beyond the sentinel as none. SetTapLimits rejects lowest greater than highest and returns 2; equal limits, meaning a single tap, are allowed. It calls ModelChanged only when something actually differs. When SetVar sets one limit, it pairs the new value with the current other one and warns through showReversedLimits if they cross. With no limits the tap may run past the sentinel, and that must not read as an end position.

File handling needs its own WriteAll and ReadAll. On write, a limit is stored only if it is set. If the file already has the key but the limit is now none, I write an empty value so that no stale limit remains. On read, an absent or empty value means none. Unparsable text is reported through showBadValue and skipped. An out-of-range value is clamped quietly through VarCheck with no message. Reversed limits are warned about and reset to unlimited. GetVar has to return both limits. Outside this file, the dialog model needs to parse, check and store the limit texts. The regulator's Raise and Lower need to read the end-position bits, count refusals and show an end-position display state. I still need to review those parts.

A test should run a table of cases covering raise and lower inside the range, at each end, beyond each end, a single-tap range, unlimited, and taps at the sentinel. Each case should check the tap, the voltage percentage and the published bits. A second test should show that limits set later keep the tap in place, that a return to unlimited clears the bit at once, and that a tap-step change updates the end position. A file round trip with empty and reversed limits is also worth pinning down.